Under load, Wine's process start now and then fails with ERROR_INTERNAL_ERROR even though nothing ran. The shell's own spawn does not retry these at all. The existing start helper's three quick retries can all land inside the same busy spell. Process starts should survive a machine that stays busy for about a second.

Today create_process tries CreateProcessW up to kAttempts = 3 times, with a fixed kPauseMs = 100 sleep between attempts. If the failure is not the retryable one, or the attempts run out, it restores the saved error and returns FALSE. The whole retry window is only a couple of hundred milliseconds. When the machine stays busy for around a second, every attempt probably meets the same condition. Separately, the shell's spawn calls CreateProcessW directly, so it gets no retry at all. I will route spawn through platform::create_process with the same arguments.

I prefer a doubling pause over simply raising the attempt count at 100 ms. It covers a longer stall without hammering the process start while the machine is busy. I will use five attempts with pauses of 100, 200, 400 and 800 ms, which is 1.5 s in total. There is no sleep after the last failure, so that attempt's error is still the one reported. The header comment needs the new bound. A test should pin down that a non-retryable failure returns at once with its own last error.